The test in the PeriodQueue suite that fills the queue builds its expected sequence of period values, 0 through 98, with a hand-written loop that pushes one value at a time. I want that setup to read as plainly as the rest of the test, and the test's meaning must stay exactly the same.

In FullQueueHoldsEveryPeriodThenSilenceForWhatItCouldNotTake, the expected vector starts empty. A for loop pushes i for i from 0 while i is below 99, which gives 0 through 98. Then -1, -1, -1, 99, -1 go on the end, and the result is compared with f.periods. The loop is only ceremony for "a run of consecutive integers". Other test files are being made more compact at the same time, for example the meter tests that move to table-driven sequences, so this one should follow that style.

The clearest standard form is to construct the vector with 99 elements and fill it with std::iota starting from 0. That needs <numeric>, which goes with the other standard headers in sorted order. The edge case to check is the bound. The size must be 99, not 100, so the values still stop at 98 before the tail of -1, -1, -1, 99, -1 is added. The assertions themselves do not change, and the test should pass exactly as before.